Laying out system-font text is expensive. Today the only way to learn how big a text will be is to draw it, and every draw reloads and re-hints each glyph from scratch. When many texts arrive in a burst, such as long chat bubbles from a flooding opponent, the game stalls. I want a way to measure a text without drawing it, and the size it reports must match the drawn bitmap exactly. Each glyph should load once per font and pixel size, cached glyphs must not change the pixels drawn, and the cache must stay bounded however many new characters come in.

The renderer lays text out as a sequence of Glyph records, each holding the character, face, glyph index and a 26.6 advance. The only entry point from the engine is Device::getTextureDataForText, which goes through SystemFontRenderer::render. Nothing outside it can ask for a size alone, so a caller that needs one, like a label sizing a chat bubble, has to rasterize the whole bitmap. As far as I can tell, every layout and every draw loads each glyph through FreeType again. That means the font's hinting program runs every time, and it is the costliest step of drawing text.

I am splitting this into two parts. The first is a measure path, SystemFontRenderer::measure. It goes through the same layout that render uses and stops before rasterizing. Device::measureText forwards to it, TextRasterizer::set registers it as a second hook, and Label::measureSystemFont builds the FontDefinition a label would use, applying the content scale, and divides that scale back out. I am sharing the layout code on purpose. A separate, lighter estimate would drift from the real bitmap, and the width and height then stop matching exactly. Measuring also has to account for everything render accounts for: wrapping inside a width, a fixed box, stroke size, and the fallback font for CJK characters.

The second part is a cache of loaded glyphs keyed by face, glyph index and pixel size. Each entry keeps the advance and a copy of the hinted outline as an FT_Glyph. On top of that sits a cache of bitmaps keyed by outline and subpixel shift (0..63 in 26.6), because the same letters keep landing on the same fractions of a pixel. I considered a per-call cache, but it would not help across frames. A true LRU is more bookkeeping than the problem needs. Instead, once the glyph cache passes MAX_CACHED_GLYPHS (4096) it is simply emptied, and the bitmap cache is capped by its pixel bytes, MAX_BITMAP_BYTES. The bitmap map is keyed by outline pointers, so it has to be dropped whenever the outlines are freed. Otherwise a reused address could return a stale bitmap. For that reason dropGlyphs calls dropBitmaps first, and the Impl destructor calls dropGlyphs before the faces are closed.

There are a few edge cases. A null text or a font size of 0 must make measure return false. A glyph with no outline is cached with a null outline, so it still counts as loaded and is not retried on every draw. The same goes for a failed bitmap conversion, which is stored as null.

To make loads observable, the renderer exposes a glyphLoads() counter. The tests then pin down several things. Measured size equals drawn size across the cases: one line, wrapped text, a fixed box, stroke, Chinese through the fallback font, and text with blank lines. Drawing "Banana bread" plus two Chinese characters loads exactly 10 glyphs, namely 8 distinct Latin characters (space included) and 2 CJK. A later measure followed by a redraw loads nothing, and the pixels are identical. Size 27 loads its own set. After destroyInstance, a fresh renderer draws the same bytes, which shows the cached outlines do not alter the output.

For the bound, I measure 3000 distinct CJK characters at sizes 20 and 21, which gives 6000 loads. That exceeds 4096, so measuring size 20 again must reload all 3000. Separately, the chat layer should lay out one bubble per frame during a storm, and its existing test now waits a couple of frames before checking the bubble text.